The colour-conversion tests never check that converting RGB to YCbCr in place, with the same image as input and output, still gives the right answer when the conversion runs on several threads. Callers do convert in place, and a thread that writes pixels before another thread reads them would silently corrupt the output. The in-place threaded result should match an ordinary single conversion.

The existing test builds an image holding every byte colour and another holding a wide integer range. It checks pxRgb2ycbcr and pxRgb2xyz against plain formulas, but always into a separate output image. Nothing exercises source equal to destination under threading. If the work were split so that one thread's writes could land on pixels another thread has yet to read, or if a single step wrote a band before reading all three bands of its pixel, the in-place result would differ. The separate-output checks cannot catch that.

I want a reference that is known to be good, so I take the out-of-place conversion via converted() on the every-colour image. Then I turn on three threads with ScopedThreads, copy the image with pxCopyImage, and call pxRgb2ycbcr(inPlace, inPlace), wrapping the call in stdoutOf so its output stays quiet. I compare each of the three bands with std::equal over npixels and tag each failure with its band index. I chose three threads so that the work really is split across threads.